The renderer now runs the deferred frame whenever GLSL and framebuffers are available, but drawing an item's batches still treats every deferred pass as "draw nothing". The depth-normal and attribute passes therefore leave the G-buffer exactly as the clear left it, so lighting and post effects work on empty data. Opaque materials that have compiled programs should be drawn in those passes, honouring their no-depth-write and no-depth-test flags and counting toward the draw statistics. Transparent and fixed-function-only materials should stay out of them, and safe mode must keep working as it does today.

In DrawItemBatches, every batch goes through a switch on the pass mode. Back-to-front takes transparent batches, forward takes opaque fixed-only ones, and fixed-opaque and shadow casters take everything opaque. Any other mode falls into the default branch with draw = false, and the comment there calls those the deferred frame's programs. That was harmless while set-up always forced OptionDisableShader. Set-up now only falls back when the library, the core shader or a framebuffer fails, so RenderDeferredQueue actually reaches these passes, and every batch is silently skipped.

I am handling GL3PassDepthNormal, GL3PassAttributes and GL3PassVelocity in a branch of their own before the switch, rather than adding cases to it. The switch only decides whether to use the fixed-function route, while these passes need a different draw call: DrawShaderMapBatch with the material's compiled map. Only opaque, non-fixed-only materials qualify. The maps live in the zGL3MaterialPrograms that set-up hangs on material->rendererData; depth-normal uses depthNormalMap and attributes uses attributeMap. A null material, null programs, a null map or a map without a program all mean skip, which leaves the cleared value in the buffer. Because material is only dereferenced for flags after a map was found, the null-material case is covered. Velocity has no map chosen here, so its batches draw nothing through this routine; RenderVelocityPass probably does its own drawing, and that still needs a look. FlagNoZWrite and FlagNoZTest apply only in the depth-normal pass. I set glDepthMask false or glDepthFunc GL_ALWAYS around the draw and restore GL_TRUE and GL_LEQUAL afterwards; I should confirm LEQUAL is the state the deferred frame expects. Each drawn batch bumps StatListsDrawn and adds indexCount / 3 triangles, and sets drawn.

A test should open the renderer with shaders on and check three things: an opaque material with maps is drawn and counted in the depth-normal and attribute passes, transparent and fixed-only materials are not, and the depth mask and depth function are back to normal afterwards. The video test already expects OptionDisableShader to be clear on Mesa.